The command-line tool can export a profile drawing, but it cannot print the drawing's data table on its own. Users want a `--table` option that prints it as aligned text, or as TSV or CSV, the same way the profile page copies and exports it. The aligned text has to stay lined up when captions hold Chinese characters, so column width must be measured in terminal columns, not bytes.

This file already has a `displayWidth` helper that counts UTF-8 display columns. It skips continuation bytes and counts a lead byte of 0xE3 or above as two columns, which covers CJK punctuation and ideographs. `writeText` uses it to align captions. The helper sits in the anonymous namespace, so nothing outside this file can reach it. The new table writer in the CLI sources needs the same measurement to pad the drawing-table rows to fixed column widths. I could copy the function into the CLI file, but then the alignment rule would live in two places and could drift apart. Instead I'm moving the function out of the anonymous namespace and declaring it in the header next to `writeText`. The comment explaining what it does moves to the header as well.

The body of the function stays the same, so `writeText` keeps its current output. The CLI padding adds at least one blank even when a cell is already as wide as its column, so adjacent cells never run together. The option parsing also has to change: the format argument is optional, `--table` cannot be combined with `--json` or `--batch`, and the DXF export now gets the drawing data. Tests should check `displayWidth` on ASCII, on CJK captions and on mixed text, and check that aligned table rows with Chinese captions line up.